_NET_CLIENT_LIST_STACKING does not track the real stacking order. It is written as a copy of the client list, so raising or lowering a window leaves it unchanged. Pagers and window switchers read this property bottom to top and show stale order. It should follow the actual order whenever windows are raised, lowered, activated, mapped, made fullscreen or restacked on a client's request.

Today ewmh_update_client_list fills one array in mapping order and writes it to both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. The stacking property only changes when a client comes or goes, never on raise_client, lower_client, activate, cycle_focus, set_fullscreen or a ConfigureRequest carrying CWStackMode. I could keep my own ordered list beside the client list and shuffle it on every restack. But a client's sibling-relative stack requests are awkward to mirror, and the server already knows the true order. So I read it from XQueryTree on the root and keep the children that are some client's frame. lookup_client probably also resolves tab windows, so I compare against c->frame to avoid counting a client twice. A burst of raises would otherwise mean a tree query for each one. Instead, every restack site calls ewmh_restacked to mark the list stale, and the main loop rebuilds it once the queue is empty. It checks XPending again before blocking in case anything arrived in the meantime.

The test maps two windows and expects the order a, b. It enters a and presses Ctrl+Alt+Up, which probably raises the window, and expects b, a. Ctrl+Alt+Down should then give a, b again. Each check polls with wait_until because the update is deferred until the manager is idle.